The rights-store tests, and the users and main-window code around them, do not follow a single layout. Brace initialisers are written both with and without a space before the brace. Long calls like the raw rights-table INSERTs either run past the line limit or hang their arguments under the opening parenthesis, and constructor initialiser lists sit on one line. We want these files laid out the way the project's formatter produces them. Then a formatting run leaves them untouched and review diffs show only real changes. Test behaviour must stay exactly the same.

The rights-store test file builds its fixtures by hand. Several tests insert rows straight into the rights table with sql::exec, passing the full INSERT statement and a brace list of values on one long line, with the value list aligned under the opening parenthesis. An AppGlobals value is built with a brace initialiser that has no space before the brace, as in g{"keep", 3, "title", "clinic"}. None of this is wrong at run time. It just does not match the layout used elsewhere, and the sibling files show the same drift. RightsStore's constructor keeps its initialiser list on one line, the login dialog tests use Fixture members like database{...}, and the main window test has includes out of alphabetical order.

The cause is simply that these files were written or edited without the formatter being applied, or under older settings. The target style is visible in the neighbouring files. Brace initialisers get a space before the brace. Long calls break after the opening parenthesis or after an argument, and continue with a plain indent rather than aligning to the parenthesis. Constructor initialisers go one per line with a leading comma, and includes are sorted. In this file that means splitting each sql::exec INSERT into three lines: the database handle, the SQL string, then the value list. It also means writing AppGlobals g {"x", 9, {}, {}} and the matching form in the found-account test.

I prefer reformatting the whole set with the formatter over hand-editing only the worst lines. A partial touch-up would fail the next formatting check and leave the same churn for whoever edits these files next. I could shorten the INSERT strings, for example by sharing them through a helper. That would change what the tests read like rather than only how they are laid out, so I keep every string literal and every value byte for byte. That includes sql::nullText(), sql::nullReal(), PasswordHash::make("pw", PasswordHash::minimum()) and the "7359" password row.

Other files need the same pass: RightsStore's implementation, the login dialog tests, the main window tests, and probably any other file the formatter flags, which I still need to check. Nothing here should change behaviour. So the check is that the test suite passes unchanged: chkuser still rejects the empty, NULL and clear-password rows, and loadrights still yields an empty rights string and a discount of zero for the NULL row. A second formatter run should also produce no further changes.